The capture mini-game's single sound effects (cut, capture, collision) and its background music ignore the player's audio settings. A player who has turned effects or music off still hears them at full volume. They should follow the effects and music volume settings like every other sound.

Today HandOverSoundDevice gives every channel in g_seCaptureSingle and g_captureBgm the new mixer, but it never sets their volume. The other channels behave differently. The effect banks, g_voice and g_seCapture each get a SetDevice call and then a SetVolume call with the matching setting. The existing test even pins the gap down. It expects 0.0f on the single capture channels, commented as "never set: full", and 99.0f on the capture music. So those channels keep whatever volume they start with, and a player who turned effects or music off still hears them.

The fix sits in the same function that hands over the device. Each g_seCaptureSingle channel also gets the effects volume, and g_captureBgm gets the music volume. This follows the pattern already used for g_seCapture, so no new mechanism is needed. The test's expectations should then change to c.effects for the single channels and c.music for the music, checked across the settings cases it already loops over. That pins down that "off" silences both groups. Other code that changes these volumes outside the handover probably deserves a look too.